The test that checks that running the exporter with the run cache produces the same scripts, messages and failures as running without it never exercises BLOB columns. Text BLOBs in UTF8, WIN1252 and NONE, binary BLOBs, and BLOBs that are empty, NULL, or right at or just past the length sent inline with the row are all untested. The equivalence check also passes when both runs silently produce no script. I want that test to cover these BLOB cases and to fail when a configuration yields an empty script without reporting an error.

The fixture schema has T, the parent/child tables, ESC, BIG with one binary BLOB, and the oddly quoted table. RunCacheChangesNothingInScriptsMessagesOrFailures runs each exporter configuration twice, once cold and once with the cache, and checks that the scripts and messages match. BLOB handling is probably where the two runs are most likely to differ. Short BLOBs may come back inline with the row, while longer ones need a separate read. Character sets also change how bytes turn into text. None of this is covered now.

I'll add a table BL with an ID, a GRP column to relate it from T, and four BLOBs: text in UTF8, text in WIN1252, text in NONE, and binary. Its rows cover the cases I care about. Row 1 has short content with non-ASCII characters, including a four-byte UTF-8 emoji and invalid bytes in the NONE column. Rows 2 and 3 are padded to 512 and 513 characters, which I take to be the inline length and one past it; that is the comment I intend to write, and I should confirm it against the exporter's fetch code. Row 4 has empty values and row 5 has NULLs. In the UTF8 column, 512 'é' characters are more than 512 bytes, so the boundary falls differently for UTF8 than for WIN1252 and NONE. That is worth keeping, because it tests byte length and character length at once.

To pull BL in, I add one configuration that starts at T key 1 and calls IncludeRelated("T", "BL", "GRP", "ID", ""). I am assuming that the argument order maps T.ID to BL.GRP and that the empty last argument means no extra filter; I need to check IncludeRelated's signature before relying on this. All five rows have GRP 1, so every row is exported. I am not creating a separate table, because reusing T and the existing relation mechanism keeps the setup small and also exercises relation traversal together with the BLOBs.

Comparing the two runs is not enough if both return empty scripts. For example, a failed BLOB read could drop the output in both runs, and the equality check would still pass. So I'll also assert, for every configuration, that the cached run's script is non-empty unless its joined messages contain "ERRO", the prefix used for error messages. This keeps the configurations that are expected to fail valid, while catching ones that quietly produce nothing.

This may cause existing configurations to fail if any of them legitimately produce an empty script without an error. I need to review the list and handle that case if it appears, rather than weaken the check. Nothing outside the test should need to change, unless the new cases reveal a real difference between the cached and uncached BLOB paths. If they do, that fix belongs in the exporter.